The link-floor benchmark compares several ways of delivering the 5, 10 and 100 ms ticks while the status poll runs: the multimedia-timer thread, GUI-thread timers, a single timerfd read on the GUI thread, and no link at all. It does not measure the tick source the program actually uses now, where each tick is posted from one GUI-thread timerfd and dropped while its busy flag is set. Without that variant we cannot tell whether the real tick path holds the link floor as well as the prototypes do. Please add it as another measured variant.

Today the benchmark runs each variant through measure() with a TickSource, a start and stop pair. Variant 3 is a local class called TimerFdTicks. It owns a nonblocking timerfd and a QSocketNotifier, counts 5 ms expiries, and posts the 10 and 100 ms ticks from those counts. FloorWindow::event() dispatches TICK_5MS, TICK_10MS and TICK_100MS straight to tick_5ms(), tick_10ms() and tick_100ms(). None of these variants is the program's real tick source. That source lives in platform/timerfd_ticks.h, and its class name is also TimerFdTicks. It takes a list of periods, each with a busy flag, a receiver and an event type, and it drops a tick while the matching flag is set.

Since I want to include that header, the local class has to be renamed first or the two names collide. I'll call it PlainTimerFd. The comment above it still describes what it does, so only the name changes, in the class, in timerfd_ticks() and where main() constructs it. The variant-3 label in measure() already describes it without naming the class, so it can stay.

For the new variant I need the flags to behave as they do in the program. That means each flag is set while its handler runs and cleared afterwards, and TimerFdTicks is told it can catch up. I'll group the TimerFdTicks and its three BusyFlags in a ProgramTicks struct. FloorWindow gets a ProgramTicks pointer, null by default, so variants 1 to 4 keep calling the handlers as before. The TICK_* branches in event() go through a small template run(busy, work). When busy is non-null, run() sets the flag, runs the work, clears the flag and calls program->ticks.catch_up(). catch_up() is only reached when busy is non-null, which only happens when program is set, so the null case never dereferences program. I could instead give the window a second set of event types or a separate subclass. But routing through the same event() keeps the handler bodies and the counters identical across variants, which is what the comparison needs.

program_ticks() builds the TickSource. Its start calls t.ticks.start() with three entries: 5 ms with busy_5ms and TICK_5MS, 100 ms with busy_100ms and TICK_100MS, and 10 ms with busy_10ms and TICK_10MS. All three target the window, and the order mirrors how the program probably lists them. Its stop is t.ticks.kill(). I should check that kill() stops the timerfd fully and that start() can be called after construction with no prior setup. The BusyFlag type and the exact start() signature are whatever the header declares. I'm assuming it takes period, flag pointer, receiver and event type in that order, and that needs a look.

In main() I'll measure the new variant after variant 3, while the status poll is still attached. I set w.program before measure() and reset it to nullptr right after, before w.poll is cleared and before variant 4 runs. This matters because any tick still queued after kill() would otherwise run with flags that belong to a dead source. ProgramTicks is a local in main(), so it outlives the measurement. The label numbers it 5 even though it runs before 4, and the header comment is extended to describe it.

Nothing here is a unit test. What a run should show is that variant 5 produces tick counts near the expected rate for the duration, and a status-poll floor comparable to variant 3. If the counts come in far below that, catch_up() or the dropping logic is losing ticks rather than coalescing them.